The geometry header that defines the point and rectangle templates does not follow the project's formatting conventions. Its template declarations are split across two lines, and several compound operators and branches are packed onto one line. Other files touched by the same resize work are being brought to the standard style, with opening braces on the same line and long lines wrapped. This header should match them so that formatting-only noise stops turning up in diffs and reviews. Behaviour must not change.

This header holds GLPoint and GLRect. Each template is declared with "template <typename T>" on one line and the struct on the next. The compound assignment operators operator+= and operator-= are written on a single line, with several statements packed inside the braces. In normalized(), each negative-width and negative-height branch also crams two assignments into one braced line. The formatter configuration the project is applying elsewhere evidently keeps a short template header on the same line as the struct. It also refuses multi-statement one-liners, so running it over this file gives the layout I want. The other files in this round get the same treatment: attached opening braces on function definitions and rewrapped long signatures such as resizedRect and calculateRect.

I'm doing this purely as reformatting rather than mixing in any cleanup. Semantics stay identical. The operators still add or subtract componentwise and return *this. normalized() still shifts x or y by the negative extent before flipping its sign. Single-statement operators like operator+ and operator* already fit on one line and stay as they are. No test needs to change. The existing tests that exercise normalized(), the arithmetic operators and the resize code should pass unchanged, which is the check that nothing slipped. Rerunning the formatter afterwards should leave the file untouched.